When sending the database by email fails, the error box gives only a generic headline. It says either "Impossibile inviare l'email con il database allegato." or the old "Impossibile localizzare la libreria mapi32.dll.", and nothing about why. The mail hand-off's result often tells the cause: the file is missing or unreadable, no mail program is set up on the desktop, the mail program failed, or the hand-off program itself is not installed. Users should see that cause on its own line under the headline, in their language, so they can fix it themselves instead of guessing.

Today RunSendDatabase ends through a local lambda, finish, which takes a string resource ID and shows LoadText of it in an error box when the ID is nonzero. After HandOffMail it collapses the result into three cases. A result of -1 gives IDS_NO_MAIL_PROGRAM, any other nonzero result gives IDS_SEND_FAILED, and 0 shows nothing. The exit status that HandOffMail returns is thrown away, so the box can never say what went wrong.

The header already documents HandOffMail's results: 0 when the program took the mail, -1 when the program is not found, otherwise its exit status. With xdg-email those statuses are meaningful. 2 means the file is missing, 3 means no mail program is set up, 4 means the mail client failed, and 5 means the file cannot be read. I'll put the mapping in a free function, MailFailureText, declared next to HandOffMail so a test can call it directly without driving the dialog. It returns an empty string for 0. For -1 it formats a new IDS_MAIL_NO_HELPER string with MailCommand(), so the message names the actual helper path. For 2 to 5 it adds a fixed reason string. Any other code, such as 1 or 9, gets no reason at all, because guessing would mislead. The headline plus reason is built with WithReason from FailureText.h. I expect that helper to put the reason on a second line and to leave the headline alone when the reason is empty, and the new expectations rely on both.

Since -1 needs a formatted string, the message can no longer be a single resource ID. So finish will take a CString and treat an empty one as "no box". The cancel path passes an empty CString, and the two copy-failure paths pass LoadText(IDS_SEND_COPY_FAILED). I considered giving finish a second UINT for the reason, but the formatted helper path rules that out. Building the whole text up front also keeps finish's job to tidying up the window.

Several other things have to change with this. New string resources (IDS_MAIL_NO_HELPER, IDS_MAIL_FILE_MISSING, IDS_MAIL_NO_CLIENT, IDS_MAIL_CLIENT_FAILED, IDS_MAIL_FILE_UNREADABLE) are needed in both the Italian and English tables. The headlines IDS_SEND_FAILED and IDS_NO_MAIL_PROGRAM stay as they are. The two existing send tests need their expected texts extended. One covers the hand-off without a mail client, which now adds the no-client line. The other covers a missing hand-off program, which now names the configured path under the temp dir.

A table test should pin down the mapping in both languages by setting the thread language through TestDriver. It should check that 0 gives an empty string, that 1 and 9 give the bare headline, and that 2 to 5 each give their own second line. It should also check the English texts for 3 and for -1, where the helper appears as xdg-email. The test must restore the thread language afterwards so later tests are not affected.